When a host draws with its own OpenGL context on the thread that runs the editor window, the editor can issue its GL calls into the host's context once the editor's own window is gone, for example after the host destroys its window. This can corrupt the host's rendering. The editor should never touch a host context, whether in a frame or at teardown, and the host's context must be current again afterward.

In `frame()` and `Impl::destroy()`, a `GlxCurrent` guard probably saves the caller's context and restores it at scope exit. Then `glXMakeCurrent` tries to bind our window and context. If that fails because the host already destroyed the parent window, whatever was current before stays current, and that is the host's context. `frame()` still runs the ImGui OpenGL3 renderer, so its draws and state changes land in the host's context. `destroy()` avoids this only by skipping `ImGui_ImplOpenGL3_Shutdown` when `current` is false, which also skips the backend's own teardown.

When the bind fails, I release the thread's current context by calling `glXMakeCurrent(display, None, nullptr)`. GL calls then reach no context at all. The frame still runs and simply draws nowhere, rather than being skipped, and `destroy()` can call the renderer shutdown unconditionally. Any GL objects that shutdown cannot delete go away with our context. The saved host context is still restored on exit.

A test should create a host GLX context, make it current, and then check `glXGetCurrentContext` and the drawable after several ticks, after `close_window`, after reopening, and after more ticks.